The clock-driven audio sink reports playback position from the wall clock alone, so on a machine too slow to render audio in time it claims to have played sound it never produced. The position then runs ahead of the audio, and a stall makes the sink try to render a huge backlog in one go. Reported progress should never pass what has actually been rendered, and catching up after a stall should stay modest.

Today playedMicroseconds() returns m_playedBefore plus the elapsed time of m_clock while running. pull() uses that same value, plus leadMilliseconds, to work out how many frames are due, and it takes due minus m_taken. The clock keeps advancing whether or not rendering keeps up. So on a slow machine the reported position outruns the frames taken from the source, and after a long stall the next pull requests everything missed in a single read. A real device cannot do either: it cannot have played what it was never given, and its buffer only accepts so much at once.

I'll move the raw clock arithmetic into a private clockMicroseconds(). pull() will schedule from that, but it will cap each read at four leads' worth of frames. playedMicroseconds() will return the smaller of the clock and m_taken converted to microseconds at Synthesizer::sampleRate. The early return for a missing source stays. I keep the clock, rather than the capped position, as the scheduling basis. If scheduling used the capped value, the due frames could never move more than one lead ahead of what was already taken, and the sink would starve itself. Tests should pin down three things: the position never exceeds the taken frames, a single pull takes no more than the cap, and normal timely playback still tracks the clock.